In the cash and bank journal list windows, Ctrl+A and Ctrl+C select and copy rows, and Shift-click selects ranges. Users should see only the single current row, with the clipboard left alone. Double-clicking an empty grid does nothing, but it should act like 编辑 and open the entry editor.

ListWindow builds its DataGrid from ListWindowTraits and its data source: font sizes, the 3D frame, columns and query. It then wires rowDoubleClicked to rowAction. The grid has no way to turn off copy and select-all, and a double-click on the body where there is no row reaches nothing. The journals need both. I'll pass a per-window trait through to the grid instead of hardcoding the behaviour in DataGrid, because other list windows probably want copy to keep working. The grid itself still needs a setCopyAndSelectAll switch that also blocks Shift range selection. It also needs a blankDoubleClicked signal, and ListWindow needs a blankAction hook that the journal windows override to do whatever 编辑 does.

Tests should pin down several things. Ctrl+A and Ctrl+C leave the clipboard text unchanged. Shift-click keeps one selected row and still moves the query's current index. Double-click on an empty cash grid opens Form_xjrjz_edit. On the bank window with no account, the same double-click shows "请先选择开户银行!".